Regions made with CreateEllipticRgn do not match the ones Windows produces. The pixel coverage of the ellipse edges differs, so hit-testing and clipping with elliptic regions disagree with real Windows behaviour. The elliptic region should cover the same pixels as on Windows.

Right now CreateEllipticRgn normalises the bounds, rejects impossible shapes through is_possible_shape, and builds the region with Region::ellipse over the inclusive box from left/top to right-1/bottom-1. That ellipse routine rasterises the edge its own way, and its scanline spans come out different from what Windows gives for the same rectangle. Windows behaves as if an elliptic region were a rounded rectangle whose corner ellipse is as wide and tall as the whole rectangle. Since the rounded-rectangle path probably already tracks Windows' corner rasterisation, the simplest fix is to call Region::rounded_rectangle with the same inclusive box and corner sizes of right-left and bottom-top. That reuses one rasteriser and avoids patching a second one to match.

Normalisation and the early return of nullptr stay the same. I still need to check whether Region::ellipse has other callers, such as an Ellipse drawing path, that would have the same mismatch. Tests should compare spans for small odd and even sizes, for example 1×1, 2×3 and 5×5, against known Windows output, and should confirm that inverted rectangles still normalise.